Replays that drift apart are hard to diagnose: when two runs of the same input script diverge, nothing shows that the random generator was drawn a different number of times. Replay checks need a per-frame fingerprint of the generator's state, so a divergence can be caught on the very frame it happens.

This file holds the Mersenne-Twister-style generator, seeded the way the 1998 reference code seeds it. Its state is the word table g_mt and the position g_mtIndex. SeedRandom, GetRandomUpTo and ResetRandomState work on that state, but nothing reads it back out. A frame-by-frame state digest, probably written by the per-frame hash log, needs a cheap value that changes whenever a replay draws one number more or fewer. I could hash only the next output or the index. Hashing the whole table plus the index is stronger: once the two runs are out of step, every later frame differs.

I am using FNV-1a over each word's four bytes, taken low byte first. That gives the same result on any host and needs no dependency. The index must be mixed in too, because the table only changes when it is regenerated. HashRandomState gets declared in the platform host header, so the include is needed here. A test should run the same seed and script twice, in process and through the executable, and expect identical digests on every frame.